The band compositor's tests cover rings, starts and halted frames, but nothing yet checks that solid lines can go through the same queue. Today the canvas lays its solid lines on their own, at once, and then copies the whole frame to keep the line layer, which holds the frame up on dense scenes. I want lines queued with the rings and dots, the line layer kept band by band as it is laid, and the tests to prove the queued result matches laying in order, that the kept layer is exact, and that no layer is kept with rows left unlaid.

The parameterised test builds an expected image by laying every shape one after the other, then runs the same shapes through the banded queue, possibly halted with rows left out, and counts differing pixels outside the skipped rows. The queue is about to take coverage masks as ops of their own, to remember a point where the layer beneath them is to be kept into a sparse image, and to accept a mask of 8×8 cells it may leave unpainted. None of that is exercised, so I add a `lines` field to each row and three rows using it: a large banded one, a small one with a copied start that probably lays in order rather than in bands, and a halted one with ring families.

For the expected image I lay two masks of random segments directly with `Composite` on a one-worker pool, in two colours, right after the start. `AddLines` places endpoints between -0.1 and 1.1 of the buffer, so some segments run off the edge, and it uses a seed per mask. I add each mask's segments a second time before queuing, because `Composite` probably leaves the mask empty afterwards; that still needs a look. The image at that moment is `layerExpected`: start plus lines, before any ring. In the queued run I lay both masks after the start and call the keep point on a sparse image begun with the background fill, expecting it to succeed because work is pending.

Halting interacts with keeping. If rows are skipped while a layer is being kept, the compositor must drop the layer, or stale rows would stay in it for the next frame to copy. So for the halted lines row I pass an all-zero skip vector, which keeps the layer whole, and test skipping separately. Instead, that row hides cells: `RandomCells` fills one word per 8×8 cell, a quarter of them whole, a quarter empty, the rest random bits. The comparison skips any pixel whose bit, at `y % 8 * 8 + x % 8` in its cell, is set, since anything may be left there. Note that hiding applies to ops queued before the call, so I hide after everything is queued.

Hiding only affects what is painted, not the kept layer: the layer is taken at the keep point before the rings, and the rows I skip are none. After the run I copy the kept image back into a buffer and compare it exactly with `layerExpected`, for every pixel, with its own failure message.

A separate test pins the cases where keeping must give up. With a large buffer and two workers, I fill, lay a mask, keep, queue forty rings, and then either discard the queue or launch, halt, skip a single middle row and run. Either way the sparse image must be cleared, its width back to 0. That covers the discard path, which clears a keep that was laid in part or not at all, and the skip path, which clears it when any row is non-zero.

Elsewhere, the canvas has to hold one mask per queued colour until the queue is laid, instead of a single mask composited immediately, and end-of-prefix has to fall back to copying the frame when the keep point is refused because nothing is pending. The compositor's in-order and banded paths both need to take the copy at the right op index, which these rows check from both sides.